Pages with deeply nested tables can freeze the web view. Each level of table nesting roughly doubles layout time, and the current nesting guard only bounds overall element depth and formatting elements, so a page can stay within those limits and still nest tables deeply enough to stall. Stylesheets can also turn ordinary elements into table cells, which the markup alone never reveals. Such pages should still display promptly and show as much of their content as possible. Table nesting should be capped, and when the styles themselves create too much nesting, the page should be shown without its styles.

Today `boundHtmlNesting` takes a maximum depth and a maximum count of formatting elements. It walks the markup tag by tag, keeps an `OpenElements` stack, and drops any start tag that would go past either bound, counting it in `dropped` so its end tag is discarded too. Nothing looks at tables in particular. Since every nested table level doubles the engine's layout work, a chain of tables that is well within the depth limit can still be ruinous. A third limit is needed, and with three limits plus a flag the positional parameters are getting unwieldy, so I'll pass a single bounds struct. Callers that are happy with the defaults keep calling it with just the HTML.

For the markup side, I'll add `count(name)` to `OpenElements`, a linear scan of the stack. A `table` start tag that would open is then dropped when the number of tables already open is at or above the bound. I run this check after `closeFor(name)`, alongside the depth and formatting checks, so it sees the stack as the parser would leave it. A scan is enough: it only runs for `table` tags and the stack is already bounded by depth.

Markup is only half of it. CSS can give any element `display: table-cell`, and the only way to know what a stylesheet does is to let the engine compute styles. My plan is to parse once as usual, then walk the built document in `HtmlView::show`, counting computed table cells along each path. If the deepest path exceeds the default table bound, I rebuild the document from the same HTML with styles dropped. I considered stripping only the rules that produce table displays, but that would mean parsing CSS myself, and linked stylesheets are beyond the reach of this pass anyway. Dropping styles wholesale is coarse, but it is predictable and the text survives. That caller, and any other callers of `boundHtmlNesting`, still need a look to make sure they compile against the new signature.

When styles are to be dropped, the tokenizer has to handle two things. The first is `style` attributes. While reading attributes I note where each one starts and, if its name is exactly five characters and case-insensitively equals "style", I record the span through the end of its value. That means `data-style` and `styles` stay. The tag text becomes an owned string, and the recorded spans are erased in reverse order so that earlier offsets remain valid. The quoted-value handling stays as it is, so a `>` inside a style value doesn't cut the tag short.

The second is `<style>` elements. When a style start tag passes the bound checks, I count it as dropped and jump past its raw text to its own end tag. The loop then reads that end tag as belonging to a dropped start tag and discards it. Finding that end tag is the same search the raw-text branch already does inline, so I'll pull it into `rawTextEnd` and use it in both places. It returns the position of `</name` when that is followed by whitespace, `/`, `>` or the end of the text, and the end of the text if there is no such end tag, which is also how an unclosed style swallows the rest.

Tests should cover several things. A chain of tables deeper than the bound keeps only as many levels as the bound allows, while the text inside still appears. The default bounds leave style attributes and style elements alone. With styles dropped, uppercase `STYLE`, quoted values containing `>`, and an unterminated `<style>` are all handled, and similarly named attributes survive. A page whose CSS makes nested divs into table cells still renders its text, through the fallback path.